Local variables and parameters in the databank code and its tests mix camelCase names (onLine, lineNumber, fileNumber, readCache) with snake_case. This is inconsistent with the naming style. Rename these locals, parameters and struct members to snake_case so readers and linters see one convention. Behaviour must not change.

In this fuzz checker, CheckReads runs two rounds, one read and one cached. Each round holds the QueryByLineNumber result in onLine and the plain reference parse in plainOnLine, then compares key and value through ExpectEqual. Those are the only camelCase locals here. I rename them to on_line and plain_on_line. The labels passed to ExpectEqual stay exactly as they are, so any failure message reads the same. The renamed names do not collide with anything in scope. `line` and `text` are different names and stay untouched.

This is part of one sweep across the databank code. The same sweep renames lineNumber in the QueryByLineNumber declaration, its comment and its definition. It also renames fileNumber, linesRead and lastEmpty in the implementation, plus struct fields in other tests and fuzzers. Member names such as ReadCache, LastSlot and CachingOff follow a separate convention and stay as they are. The existing unit tests and fuzz targets only need to compile and still pass. No new test is needed, because nothing observable changes.